When the back office accepts a consultant mandate but the database write then fails, the message only says "Il mandato è già stato inviato al gestionale: il database non è stato modificato." It gives no number and no way to finish the entry, and nothing keeps what was booked. Silent bookings, hot-line calls and change-of-state bookings are effectively lost. A typed hot-line number is even refused from the menu sheet. The user needs the number and a remedy that fits where the save was made. Typing that number in the sheet's "N° Mandato" field and saving should then finish the entry, state update included.

Today `righe` builds the same two lines for every failure. The back-office-only line is a fixed `kGiaInviato` with no mandate number. `scrivi` calls `righe` itself, and the state step after a successful write calls it again. So the message cannot depend on where the save started. Once `scrivi` fails, `executeAggiornaMandato` and `executeAggiornaMandatoHL` just mark the outcome as `SoloGestionale` and return. The back office keeps the booking, the database has nothing, and the booked values are thrown away.

Recovery is hard for three reasons. A silent booking has no window, so the user never had the values to type again. A hot-line number typed in the menu sheet hits the "impossibilie creare o modificare direttamente" rule. A change of state booked with `kModoExtAtt` sends its state only when the mode is `kModoExtAtt` or the state is "C", and a later save from the menu would run in `kModoMenu` and skip it for any other state.

I will keep the booked fields after the back office step, stored under the normalized mandate number (`QString::number`, so "000420" and "420" match), until a save writes the row. Computing the booking again from the sheet would not be enough. For a silent booking the sheet never held those values, and for the hot-line case they come from the `f` fields built inside the HL path. The simpler fix, only rewording the message, would still leave nothing to finish the entry with. So I record a display name ("Il mandato N") and a remedy that points at the "Rapporto consulente" sheet's "N° Mandato". The menu sheet also has to load the kept booking when that number is typed, instead of reading the database. That part lives in the form code.

The message now depends on where the save was made. I map `c.modo` to three cases: menu, a sheet opened by another window (`kModoExt`), or silent. I build the lines once and pass them to `scrivi` and to the state step. In the menu and window cases the text says to repeat the save, or to retype the number after closing; the window case also names the "Rapporto consulente". The silent case gets only the generic remedy.

In the main save, a kept booking lifts the hot-line refusal. If it was booked as `kModoExtAtt`, the retry inherits that mode, so the state step still runs. `creato` still depends on the caller's own mode. A successful write clears the kept booking. A successful deletion clears it too, after turning the trimmed number into an integer, when that parse works. In the HL path I keep the booking with the HL `idAttivita` and `mezzo`, and with `partenza` and the km cleared, matching what was booked.

One case must not be kept: the back office hands out a number the database already holds. A save from the sheet would load and write over that other entry. So that branch shows `giaInviato(numero)` without any remedy, marks the outcome directly, and skips the keeping.

Tests should pin down the following. The menu failure message ends with the numbered text and remedy. The kept booking exists under "420" with its name, remedy, hours and description. Looking up 421 returns nothing. A second failing save keeps it, and a successful save clears it, writing exactly one row. Deleting a kept mandate clears it. The hot-line collision message carries the number, and that booking is not kept.